The load-test client and the bot client each keep their own settings struct with the same fields (host, port, id, desk, seat, watcher). Each also builds the connection target and the table login in its own way. If these drift apart, load runs stop logging in the way bots do. The load client should share the bot's settings and connection setup, so that one place defines how a client logs in.

At present CLoadClient has its own CLoadClientSettings. Its constructor fills in CConnectionSettings and a CTable_Login (person, desk, seat, a watch number of 0 for watchers and -1 for players, service, game and sub type all set to 1) and marks State().inGame. CBotClient does the same work in its own constructor, from a CBotSettings that has the same fields. The code is duplicated, not shared, so a fix to the login in one client would quietly miss the other.

I'll pull the bot's setup out into a free function in the bot namespace that takes a CTableConnection and a CBotSettings. Both constructors will call it after SetHandlers. Then I'll drop CLoadClientSettings and have the load client hold a bot::CBotSettings, which means including the bot client header here. Making the load client derive from CBotClient would drag in the mirror and callbacks it doesn't use, so sharing only the function is the lighter coupling. CLoadTable has to build a bot::CBotSettings instead. A test should check that players and watchers still get the same watch number and inGame flag as before.